When an archive is truncated, the unpack tool and the reader give no clear answer. A file that starts like a data archive but ends before its main header is reported as "not a data archive", and an empty file gets the same message. During the walk over blocks, a header cut off by the end of the file, a data area that runs past the end, and a header with impossible sizes all look like the archive's normal end. Callers should be able to tell a cut-short archive from a damaged one and report it, for example an archive that is cut short before its first entry.

Today `RarOpenArchive` reads the marker plus the main header in one go. It returns false if fewer than 7 bytes arrive, if neither marker matches, or if the main header is incomplete. All three cases reach the caller the same way. `RarNextBlock` is similar: it returns `RarBlock::End` when `nextBlock` reaches or passes `archiveSize`. It also returns End when the fixed fields cannot be read, when `headerSize` is below 7, when the name would lie outside the header, when `dataStart` lies past the file, and when the name bytes come up short. A caller cannot tell a clean end from a broken archive.

The cause is that End and false carry no reason. I want a reason the caller can read afterwards, so I plan a `stop` field on `gRarReader` of a new `RarStop` type with None, CutShort and Damaged. I keep `RarBlock` and the bool return as they are. I could add a fourth `RarBlock` value or make `RarOpenArchive` return an enum instead. Either would force every existing caller and loop to change, even those that only care that reading stopped. With a side field those callers keep working, and the unpack tool can ask when it wants to. A small helper, `Stopped`, sets the reason and returns End so that each exit stays one line.

The split between the two reasons follows what the bytes show. Running out of file is CutShort. That covers a failed fixed-field read when fewer than 7 bytes came or the block claims a data area, a failed read of the file-header fields, a `dataStart` past `archiveSize`, and a short name read. A header that contradicts itself is Damaged. That covers `headerSize` under 7 and a name size that does not fit inside `headerSize`. I split the combined condition on the name so the two reasons separate. At the top of the loop, `start == archiveSize` is the proper end and keeps `stop` at None. `start > archiveSize` means the previous block's data area ran beyond the file, so that is CutShort.

Opening needs care with short files. I compare only `min(got, 7)` marker bytes. A file shorter than the marker whose bytes match the start of one counts as the start of an archive. An empty file compares zero bytes and so counts too, and the comment should say so. When the marker matches but the main header is incomplete, I set CutShort and still return false. A file whose bytes do not match keeps `stop` at None, and the tool keeps calling it not a data archive. The `ReadAt` failure at the start of a block still returns a plain End. I also need to check that `stop` goes back to None for each new archive, probably in `ResetRarReader` or on open, or a stale reason could leak into the next archive.

Elsewhere, the header's comments on `RarOpenArchive` and `RarNextBlock` should describe `stop`. The unpack tool should read `stop` before `RarCloseArchive` runs and print "is cut short before its first entry" instead of "is not a data archive". The walk loop can report a cut-short or damaged archive the same way. The archive-packing helper in the round-trip test should move into the shared test header so that new tests can build real archives and cut them.

Tests should pin several cases. An empty file, a file of a few marker bytes, and a marker with a partial main header each give false with CutShort, while unrelated bytes give false with None. Cutting a packed archive inside a file header, inside the name, or inside the last entry's data gives End with CutShort. A header with `headerSize` below 7, or a name larger than its header, gives Damaged. A complete archive walked to the end leaves `stop` at None.